When the bench is opened and the name b.png is a symbolic link to a readable image beside it, that link should be refused the way other non-file entries are. No editing session should start, and the toast should say "Couldn't open b.png: it isn't an image file." Following a link would let a name that holds no image file stand in for one.

The test `NamesThatHoldNoImageFileAreNeitherReadNorExportedOver` already runs through hostile entries at b.png. Some get the "too large" toast and others get "isn't an image file". A symlink whose target is a valid image is the case these probably miss: an open that follows links would find a real PNG and start an editing session. The refusal has to come from what the name is, not from what it resolves to. So wherever the bench checks the entry, it probably needs to look at the link itself rather than its target. That code still needs a look.

For the test, I remove b.png, make it a link to a.png with `QFile::link`, and assert that the link was created. Then `openBench(false)` should return handled, `editingSession()` should be false, and the toast should read exactly "Couldn't open b.png: it isn't an image file." Pointing the link at a.png, an image that really is readable, makes sure the refusal can't come from a bad target.